When the combo box's drop-down is open and the box's own selection changes, for example by scrolling the mouse wheel over it, closing the list undoes that change. Only browsing inside the list should be undone on close. Real changes to the box must stick.

Right now TvxComboBox::SetItemIndex records m_dropIndex only while the popup is closed. A close of the drop-down apparently restores the box to m_dropIndex, so any change that comes through SetItemIndex while the list is open is lost. A mouse wheel on the box is one such change. The list box worked around this through a separate Pick method, which set m_dropIndex before calling SetItemIndex. The underlying distinction is wrong, though. Browsing the list goes to the list box directly and never reaches SetItemIndex, so every call to SetItemIndex is a real change and should always update m_dropIndex. That makes Pick redundant. I'll remove it and have the list box's MouseUp and Enter handlers call SetItemIndex instead, with a comment saying why the update is now unconditional.

The test should open the list at index 0 and wheel the box to index 1. It should then close the popup and check that the index is still 1. The existing tests for Enter and for closing without a pick should keep passing, since plain browsing is still reverted.